Several test fixtures each carry their own copy of the same setup: switching the clock to virtual time and resetting windows around each test, making a private runtime folder that HEADUNIT_RUNTIME points at, and polling in real time for another process. The sibling-program fixture has private copies of all three. These copies should be shared, so each fixture stops repeating and maintaining the same code.

Today SiblingTest derives from ::testing::Test. Its SetUp switches platform::clock to virtual time and resets windows, and its TearDown resets windows and switches the clock back to real time. The window-base and tags-ready fixtures carry the same pair word for word. The header also declares a TempRuntimeDir class, implemented in the companion source file. It makes a folder with mkdtemp, sets it to mode 0700, saves any earlier HEADUNIT_RUNTIME, points the variable at the folder, and on destruction restores or unsets it and removes the folder. A free WaitFor function polls a condition every 20 ms for up to 60 seconds. The head-unit harness has its own WaitUntil with a 30-second patience, so the same idea exists twice.

I'll make SiblingTest derive from testing_support::VirtualWindowsTest and drop its SetUp and TearDown. I'll swap the member for testing_support::TempRuntimeFolder and delete TempRuntimeDir and WaitFor from both the header and the source file. Any sibling test that calls WaitFor then needs to move to the shared WaitUntil, which probably has a different default patience; those call sites still need checking. The shared folder must still restore the earlier variable and remove the folder, or tests will leak state into each other. Tests that construct and destroy the fixture twice should pin that down.